When an image is saved and the save requester opens (the one that asks before replacing an existing file), its file-format pop-up has to list the available save formats and show the format the save was asked for. An image saved as PPM should show PPM in that pop-up, not a blank or some other entry. The requester tests never open the requester with a real format list, so nothing catches a pop-up that is missing, duplicated or showing the wrong format. That is worth guarding, because the pop-up decides which format the file is written in.

The load/save requester test fixture registers the image, root QZIO and PPM QZIO classes, writes two pattern files and points the load folder at the temp dir. It never registers the options class that builds the format pop-up, and it leaves the image base's ioGlobalData unset. So when savingAsksBeforeReplacing drives Qz__SaveImageA with "PPM", the requester has no format list to offer, and the test only types "two.ppm" into the name field. Whatever the pop-up shows goes unchecked.

In SetUp I will call Qz_InitQZIOOptionsClass with the global data and assert that it returns 1, as the image class init does. Then I will set ioGlobalData from QZIO_Init(nullptr), which provides the save-format list. That init function and its cleanup are probably not exported through a header the test can include, so I declare both in an extern-C block at the top of the file. I also include the qzio header and the object-tree support. TearDown must undo this in reverse: call QZIO_Cleanup, clear ioGlobalData, then clean up the options class, all before the PPM and root QZIO classes go away. That ordering probably matters because the options gadget depends on the format classes.

For the check itself, I could look up the pop-up by index and compare its selection index. That ties the test to list order, though. It is more direct to find the options object in the requester window with FindAllOf(w, "QZIOOptions") and ask it for its format name through a method id, held as a local constant. That id's value is opaque, and I need to confirm it is the correct method.

The test should pin down two things. First, exactly one options object is present, so there is no duplicate and no missing pop-up. Second, its reported format is "PPM", matching what was passed to the save. If no options object is found, the test must not dereference a null pointer, and a null format string should print as "(none)" so the failure message stays readable. The existing flow of entering "two.ppm" and settling stays as it is after these checks.